Creating a folder currently counts as a success whenever something of that name already exists, even when it is a plain file. A build that expects a folder there then carries on and fails later with a confusing error. Folder creation should fail right away unless an actual folder is in place.

Right now PosixPlatform::createFolder calls mkdir and ignores any failure whose errno is EEXIST. But EEXIST only means some entry has that name. It could be a regular file, and the build then treats the path as a folder it can create subfolders in. The build engine calls createFolder, through createIfMissing, for the link root and for genre and mirror folders it finds missing. If a stray file sits at one of those paths, the problem should show up at the step that made the path, not somewhere further on.

So I'll keep errno from mkdir before calling anything else. On EEXIST I'll stat the path and return only when S_ISDIR holds. Otherwise I throw systemFailure with the saved mkdir errno, so the report still says "Cannot create folder" and gives the real reason. Using stat rather than lstat means a symlink to a folder is accepted, which is probably what users expect. A test should check that a plain file at the target path makes createFolder throw, and that calling it on an existing folder still returns quietly.